In the printed reports, when a row's cells are too narrow and fall back to being stacked one under another across the page, the stack can break badly. A date can end up alone at the bottom of one page while its event starts the next. A compound name such as "Oyelaran-Whitcombe" is judged unreadable and shortened with ".." because the whole word is too wide, even though it would read fine broken after its hyphen.

The stacked cells should move to the next page together wherever they fit on one page. Where they do not fit, they should still start together with the first cell. The decision about whether a name can be shown must allow a break after the hyphen of a compound word.

When columnsThatFit finds no widths that work, AddRowThatFits stacks the cells one under another. It calls doc.keepTogether(stackedDepth(...)) and then adds a separate table row for each non-empty cell, each across the floored usable width. Because these are separate rows, the keepTogether check is the only thing holding them together. When the stack is taller than the room left, or taller than a page, that check cannot stop a later row from landing on the next page. The first cell, usually a date, is then stranded. Also, stackedDepth measures with wrappedLineWidths(cell) and no width, so it probably does not use the same width the rows are laid out at.

My plan is to join the non-empty cells with newlines into one table row at the whole width. The page document then moves or splits that row as one unit. It goes to the next page whole where it fits one, and it always begins with its first cell's lines. I'll pull the floored width into a small wholeWidth helper. stackedDepth will pass it to wrappedLineWidths, so the measured depth matches the laid-out row. The explicit keepTogether call goes away, because the row carries that job itself. One thing still needs a look: whether addTableRow honours '\n' inside a "~" cell and keeps a multi-line row together. The test for the page document suggests the row handling is being changed alongside this.

holdsEveryWord currently splits only at spaces. A long compound name fails the check even though the page document now breaks a line after a hyphen that joins two word characters. I'll split with a regular expression that matches either a run of whitespace or the empty point between "\w-" and "\w". That point is the same one the test helper uses. A hyphen between blanks, or one ending a word, is not split, which matches the layout rule that such a hyphen is no break point. Each part is then checked alone: it must fit, or its first three letters plus ".." must fit. Making the expression static avoids recompiling it on every call.

Tests should pin down three things. A stacked date and event never split with only the date at a page's foot. A stack that fits a page moves whole. A compound name too wide as a whole still passes holdsEveryWord when each of its parts is kept.